Every calculation asks for the user's number format, and working it out from the locale each time, which includes writing out a sample number, slows every Calculate. The format should be worked out again only when the locale actually changes, with results unchanged.

Right now regionalFormat reads the decimal point and group separator from the QLocale it is given. It also writes a number to measure the primary and secondary group sizes. It does all of this on every call, and every Calculate calls it, so the same answer is rebuilt each time. I keep the reading as it is, moved into a private helper in an anonymous namespace. The public function then keeps the last locale it read and that locale's format as statics. It reads again only when the locale passed in differs from that one.

The cache starts out holding the C locale and its own format, so a first call with C still gets a correct answer. Switching to another locale and back must re-read each time rather than return stale separators. Whether a change to the user's system settings always shows up as a locale that compares unequal probably needs a look. The statics have no lock, so I should check that regionalFormat is only called from the GUI thread. A test should alternate two locales with different separators and grouping and check that each call gives that locale's format.